The about box's "Visit the Web Site" button always opens a fixed vendor web address that is hard-coded into the program. Builds should be able to name their own home page. When a build names none, the button should show the program's own help page about the program instead, so it never leads to a dead or wrong site. The box should still close after the button is pressed.

Right now WebButtonClick hands the constant VendorWebAddress to QDesktopServices::openUrl and then closes. Nothing lets a build change that address. I'll take it from a compile-time GLIMMER_HOME_PAGE, defaulting to empty the way GLIMMER_VERSION does, and trim it. If it is null or blank, the box falls back to the help page at qrc:/help/about.html. This mirrors the existing FileVersionFrom/GetFileVersionString pair: a pure WebSiteAddressFrom(const char*) that tests can drive, plus a wrapper over the macro. The resolved QUrl goes into a public WebAddress member set in the constructor, so tests can override it. A qrc address can't go to the desktop browser, so for that scheme the box emits a HelpPageWanted signal. The box doesn't own the help window, so it shouldn't build one itself.

Elsewhere, THelpWindow::ShowPage must take a QUrl. The main form must connect the signal to a slot that creates the help window if needed and shows the page. Tests should check trimming and that a null or blank address gives the help page. They should also check that clicking the button with a qrc address emits the signal and opens no browser, and with an https address opens the browser and emits nothing. In both cases the box ends up hidden. I should also confirm that about.html exists among the help resources.